The full-disk tests fail whenever the small file system cannot be mounted. That happens on every machine where the tests do not run as root, so those runs show false failures. When not root, these tests should skip and give the reason. When running as root, a mount failure should still fail the test.

Today each full-disk test builds a FullDisk, then runs QVERIFY2 to check that disk.error() is empty, printing that error as the message. Only root may mount the small file system. For an ordinary user the error is therefore expected, yet it becomes a hard failure in failedWriteKeepsTheEarlierFile, failedPageKeepsTheEarlierPhotos, the main-window export test and the contacts PDF test. I could skip on any error at all. That would hide real mount breakage on machines that are meant to run these tests as root. So I check ::geteuid() != 0 and only skip in that case. The skip message is the disk's error followed by a note that only root may mount it. Otherwise the QVERIFY2 stays as before.

QSKIP and QVERIFY2 return from the calling test function, so this has to be a macro and not a helper function. I will define REQUIRE_FULL_DISK next to FullDisk in its header, wrapped in do/while(false), and add the QTest include there. Every call site then changes to a single line. The test to pin down: as non-root, each of these cases reports a skip with the reason, not a failure.